In the AuthTest Failures test, two lines run past the project's column limit. They are the Reply construction inside the /echo401 and /echo503 handlers and the /echo503 entry in the cases table. The formatter or linter flags them. The lines should be rewrapped to fit the limit, with no change to what the test checks.

The test registers handlers for /echo401 and /echo503. Each returns a Reply whose body echoes the request body plus the HMAC secret and 300 'x' characters, and the whole expression sits on one very long line. The expectation for /echo503 also runs long: the prefix, the message "token exchange failed: all 2 attempts failed: HTTP 503: " joined with cut.substr(0, 150), and the attempt count 2, all on one line. Both lines are wider than the column limit the formatter enforces, probably 100, so this is formatting debt and not a behaviour problem.

The fix is to break the lines the way clang-format would. The designated initializers go on aligned lines, and the trailing 2 moves to a continuation line. I will not rename anything or pull out helper variables, because that changes structure for no gain. The strings, the status codes, the substr bound of 150 and the expected attempt counts all stay exactly as they are. No new test is needed. The existing cases should still pass, and the file should pass the formatter check without further edits.